The bridge's built-in command groups (app and channel) check their arguments with their own private copies of the argument-reading helpers. These copies duplicate what the shell groups already have for reading string and id fields and for building "InvalidArgs" errors. Two implementations of the same rules can drift apart in wording or in strictness. We want a single set of argument readers that both the bridge and the shell groups use, with the event-name check included. Error messages and the behaviour of register_listener, remove_listener and fetch should stay exactly as they are.

In this file there is an anonymous namespace holding invalid_arg, string_arg, id_arg and event_arg. string_arg, id_arg and event_arg take a CallContext and look fields up in call.args. string_arg needs a JSON string. id_arg needs an unsigned JSON number. event_arg also runs is_valid_event_name and, if that fails, reports an invalid event. All of them report through fail("InvalidArgs", ...) with the message "invalid args `field` for command `cmd`: expected ...". The shell groups keep their own readers (string_field, id_field and the rest) under shell::groups, and those take the raw json object. That is the duplication I want gone.

The bridge can't depend on shell/groups, because groups sits above the bridge. So I'll move the groups' args implementation down into shell::bridge and expose it as shell/bridge/args.hpp. The groups header then becomes a set of using-declarations, so call sites in groups compile unchanged. The event check has no equivalent in groups, so I'll add it there as event_name_field. It takes the args json and the command name, and it reuses string_field plus the same invalid_arg message. Its cpp will need shell/bridge/groups.hpp for is_valid_event_name, which I take to be declared there. Once that exists, this file drops its helpers and includes args.hpp. The handlers pass call.args instead of call.

Behaviour has to stay the same. The message format and the "expected" wording for events move over word for word. The open question is whether the groups' string_field and id_field check the same things as the local versions: is_string, and is_number_unsigned for ids. Both produce "a string" and "a non-negative integer", but I still need to read the moved implementation to be sure. For example, a negative or floating-point id must still be rejected. One small difference: the old helpers took char const* fields and the new ones take string_view, which doesn't matter to callers.

Any other users of the old groups functions should keep compiling through the using-declarations. I'll check that the build lists the moved source under the bridge target. For tests, I want to pin down three cases. A missing or non-string "event" on register_listener gives InvalidArgs with the string message. An invalid event name gives the event-name message. A negative or string "id" on remove_listener and on fetch gives "expected a non-negative integer". I also want one groups command run through the re-exported readers so that path is covered.